The saturation-line code in this file is hard to read. Reading a single interpolated saturation field appears several times as the same long chained expression, so each call site spells out the lookup machinery instead of saying which field it wants. The function that builds the saturation state with its temperature bend is also named in a way that invites confusion with the plain by-pressure lookup. I want the file tidied so each call site states plainly which field it reads and which kind of saturation information it gets. No numerical behaviour may change.

Right now several places read one field of the interpolated saturation state by calling SaturationPointByPressure(tables, p) and then `.field(...)` on the result. SaturationAtPressure does this for kSaturationLevel to fill in `at.temperature`. PhaseAt does it for kSaturationLevel at the pressure clamped to the lowest tabulated saturation pressure. PressureTemperatureFlags does it for kLiquidEnthalpy when it reproduces the lookup's own straddling test. The pattern is always the same: get the saturation point at a pressure, take one field. It is noise repeated at every site.

The naming is the other half of the problem. SaturationAtPressure returns a SaturationAt struct holding the interpolated temperature, its bend error, the per-field stencils and the linear liquid values. That is a heavier object than "the saturation point at a pressure", yet the name sits right next to SaturationPointByPressure and reads almost the same. I want the two names to say what differs: one gives a single field, the other gives the line's local shape around p.

I'll add a small helper, SaturationFieldAt(tables, p, field), that wraps the chained call and returns one Extended. I'll rename SaturationAtPressure to SaturationLineAt, so its name points at the line and its bend. I could have had callers build a SaturationAt and read `.temperature` from it. That would do the stencil building and BendError work that PhaseAt never needs, and for kLiquidEnthalpy the struct doesn't carry that value anyway. So a thin one-field helper is the right size. It is defined just above the SaturationAt struct so SaturationLineAt can use it too.

The risk is only in staying faithful. The helper must pass its pressure straight through to SaturationPointByPressure, with no clamping of its own. PhaseAt already applies std::max(pressure, lowest) before the call, and that clamp has to stay at the call site in exactly that form. PressureTemperatureFlags compares `hf` against hT0 and hT1 with the negated `<=`/`>=` test, and that stays as it is. Only the source of `hf` changes spelling. The field indices passed in are the same constants as before: kSaturationLevel in both temperature reads and kLiquidEnthalpy in the straddling test. Nothing about precision changes, since the helper returns Extended just as `.field` did.

The rename touches every caller of SaturationAtPressure. In this file those are PressureTemperatureFlags, InverseFlags and SaturationFlags. If anything elsewhere calls the old name, and it is probably file-local, the build will say so, and I'll search the project to be sure. Comments that mention the old name need updating too.

Since this is meant to be a pure refactor, the test to pin down is equivalence. For a spread of pressures, SaturationFieldAt must equal SaturationPointByPressure(...).field(...) exactly for each saturation field. That spread should include pressures below the lowest tabulated point, near kCriticalPressure and inside the critical box. The phase returned by PhaseAt and the flags returned by PressureTemperatureFlags, InverseFlags and SaturationFlags should come out bit-for-bit unchanged on the existing fixtures. A case near the straddling boundary, with hf close to hT0 or hT1, is worth including.